At start-up the main window stays hidden until the sensor link has come up. With a silent sensor that is several seconds of nothing on screen, and the user can't tell whether the program started at all. The window should appear first, with the status line saying "Init COM-Port ...", before the first request goes to the sensor. A panel resource that can't be loaded is reported only on stderr, which someone starting from a desktop menu never sees, so it should also be shown in a message box. The bring-up tests need to describe this behaviour.

Today `StartUp` loads both panels, runs `InitVars`, calls `InitRS232(com)` and only then calls `DisplayPanel(panelHandle)`. The whole echo check, the parameter frame and the firmware exchange happen before anything is visible. The source comment puts the silent-sensor case at 3 s. The status history a test collects goes straight from "InitVars" to "Echo Check - Line Ok!" or "Timeout-RS-232...". No message marks the start of the bring-up.

The fix is to reorder. `InitVars` comes first, then "Init COM-Port ..." goes on the status line, then the panel is displayed, and only after that does `InitRS232` run. I'm keeping the bring-up synchronous rather than deferring it to a timer or the event loop, because its waits already process events. The window will paint and show each step while the link comes up, and `StartUp` still returns only after the link attempt, as before. This adds one entry to every expected status history. The good-sensor, silent-sensor and just-inside-the-timeout tests each gain "Init COM-Port ..." right after "InitVars".

The order needs its own test, and checking the final history can't show when the window appeared. I'll install an event filter on the application that watches for `QEvent::Show` on `InspectPanelWindow(panelHandle)`. At that moment it records `StatusLine()` and the number of orders the scripted sensor has received. The `status.empty()` guard keeps only the first show. The request count starts at 99, so if the window is never shown the test fails instead of passing. A silent sensor with `SetTestTimer(0.0, 0.1)` lets the timeouts pass without real waiting. The test then expects orders {5, 10}, status "Init COM-Port ..." at show time, and zero requests. The filter has to be removed again before `watch` goes out of scope.

For the resource fault, `StartUp` today returns -1 right after a failed main-panel load. When the settings panel fails, it discards the main panel first. I'll merge both paths so that either failure ends in one report. That report fetches the engine's load reason with `GetPanelLoadError` and puts it in a `MessagePopup` titled "Vantrel cannot start". Stderr still gets the reason from the engine as before. The renamed test clears the recorded popup texts and starts with "/nonexistent/Vantrel.uir". It then expects exactly one popup whose recorded text is "Vantrel cannot start: panel resource /nonexistent/Vantrel.uir: cannot be read: No such file or directory". It also checks, as before, that the sensor sees no order within 0.2 s. I'm relying on the popup recorder to join title and message that way, and I should confirm this against the engine's test seam.

The info text in `InitVars` changes its telephone line to "Tel: +44 20 7946 0321". The silent-sensor test checks each info text with its position and point size, so its expected table changes to match. The coordinates stay 15, 36 and the size stays 11.

I should also check the paths that bring the link up again. Picking the already selected port now gives a commit alone and reopens the port, and that sequence probably shows "Init COM-Port ..." too. Those expectations live in the parameter-control tests rather than here. In this file the header includes `QCoreApplication` and `QEvent` for the filter, and `<algorithm>` moves down among the standard headers.